When an Access database has some tables that cannot be read, the import either succeeds quietly or fails as a whole, and nobody learns which tables are missing. A document read only in part should still load the tables that could be read. It must never look like a full success: the user is told which tables were left out and why. Callers, including the command line with its exit status and JSON output, should be able to see that the read was partial and get the same reasons.

Today importDocument has only two results for an Access database. Either loadAccessDatabase reports loaded, or it fills one reason, and then a failure message goes to the port and the set is left as it was. ImportOutcome has Loaded, Busy, Failed and Stopped, so there is no way to say that some tables were read and others were not. I am changing loadAccessDatabase to return the tables it could not read, each with its reason. Then importDocument can keep the readable tables and report the rest through a new Partial outcome. I am adding Partial rather than folding the unread tables into Loaded because the GUI, the document cache and the CLI each have to treat a partial read differently from a clean one. The message uses the failure kind and title and adds its own prefix and lead line, so it never reads as success. Unread tables stay cleared and disabled.

The callers also need the text, not just the outcome, so both import functions take an optional problem string, defaulting to nullptr so existing calls still work. It is cleared first. On failure it gets the reason, and on a partial read it gets the unread tables joined by "；". DocumentCache must cache Partial entries together with their outcome and problem, so that a cache hit reports the partial read again instead of turning it into Loaded. importAndNote records the document path only for Loaded, and I still need to check whether Partial should record it too. Tests should check that a partial read returns Partial and sends one ImportFailure message naming every table, and that the problem string comes out exactly. They should also check that a repeated cached import still returns Partial with the same problem, that the CLI exits with status 3, and that the "incomplete" array appears in the JSON only when some document was read in part.